The PNG reader should not let a damaged file make it allocate huge amounts of memory. Today the image size is capped and libpng is given a chunk size limit, but that limit does not cover every kind of chunk libpng reads whole. So a palette, colour profile or comment with a corrupted length can still ask for gigabytes. Every allocation libpng makes while decoding should be held to a modest ceiling. A damaged file should then fail cleanly with an error, and must not exhaust memory.

Right now the reader caps the width and height at max_side through png_set_user_limits. In read_header it also calls png_set_chunk_malloc_max with an 8 MiB max_chunk. The point is that a bad chunk length should not turn into a giant allocation. The gap is that libpng's own chunk limit does not apply to every chunk type it buffers whole, so some damaged lengths still get through to a large malloc.

Libpng makes all its allocations through the allocator given at creation. So I plan to switch from png_create_read_struct to png_create_read_struct_2 and pass in my own pair of functions. One is a malloc that returns nullptr for any size above the limit, and the other is a plain free. I'll rename the constant to max_block, since it now limits every block and not just chunks. Its value stays 8 MiB. Once the allocator enforces that ceiling, the png_set_chunk_malloc_max call adds nothing, so I'll drop it. This needs cstdlib for std::malloc and std::free.

One edge case is the ordinary allocations libpng makes for rows and internal buffers. For the largest allowed width I expect a row to be well under 8 MiB, but I should check the bytes-per-pixel math once. When the allocator returns null, libpng should report an error through on_error. That should longjmp back to the setjmp in read_header and return false, and it should not crash, but I still need to confirm which libpng call path handles the failure. A test should feed in a PNG whose text or iCCP chunk has a huge declared length and check that reading fails cleanly. A normal image should still decode.